When a handler in this dialog fails, for example while the picker opens or an edit's contents are recalculated, the error escapes into Qt's signal and event dispatch. There is nothing there to catch it, so the program probably aborts and the user loses their work. Every button click, text change and double-click that runs dialog code should report a failure to the user and leave the dialog usable. This should be consistent with the other forms, which need the same treatment.

Right now the constructor wires SpeedButton1, Edit5, Edit8, Edit9, BitBtn1 and BitBtn2 to their member handlers with plain connect. eventFilter also calls SpeedButton1Click directly when Edit5 gets a double-click. Any exception thrown inside those handlers therefore unwinds into Qt. Qt does not support exceptions passing through its slot invocation or event filters, so the likely result is termination rather than a message.

I could put a try/catch inside every handler, but that repeats the same boilerplate in each one and is easy to forget on the next handler someone writes. I could also catch everything in an application-wide notify override, but that is coarse and loses the context of which action failed. Instead I route each connection through a shared helper in the ui namespace that wraps the slot, and I put a wrapping call around the one direct handler call in eventFilter. The double-click path never goes through connect, so the connection helper alone would leave it exposed. eventFilter still forwards to ui::Dialog::eventFilter afterwards, so event handling is otherwise unchanged. The helper has to accept member functions taking the signal's arguments, like Edit8Change on textChanged, which both Edit8 and Edit9 use. Other forms connect lambdas, QDialog::reject, or another object's slot, so the helper needs to handle those too. Those forms, and their eventFilter calls in FocusOut handlers, get the same conversion.

A test should make a handler throw and check that the dialog survives and the error surfaces. It should also check that ordinary clicks and text edits still reach their handlers exactly once.